The spoken time sounds choppy. Each word of an announcement is played as a separate sound, and the short gap between two words is timed by the program rather than being part of the audio. That makes the spacing uneven, and the audio output is stopped and started again between every pair of words. The announcement should be played as one continuous stream. The words should come in order, with an exact 100 ms silence between each pair, and the output should stay open from the first word to the last. The caller must still not be held up while the voice plays.

Today VoiceSequence takes a player together with a pointer to its "clip ended" signal and keeps the player as a SoundPlayer. It plays the clips one at a time. After each one it starts a QTimer for kPauseMs and then plays the next. It sends clipStarted for every clip and finished at the end. The tests follow that design. They build the sequence with &AudioChannel::finished and collect the clipStarted emissions to check that the clips come in the right order. The balloon test expects "pmwav" first and "POINTwav" as the third start.

The choppiness comes from handing each word and each timer-driven gap to the channel as a separate playback. The timer fires in the event loop, so the gap is never exact, and the output is torn down and reopened between words. I want to give the player a single chain that holds the clips with a silent pause clip between each pair, so the spacing lives in the audio itself. The player then plays that chain in one stream.

The constructor already accepts an AudioChannel-like player, so I change what it expects. It uses open() to tell whether a clip can be played, playClipsInOrder() to play the chain, stop() to abandon it, and clipsFinished to report the end. I wrap these calls in a small struct of std::function members. That keeps the private constructor away from templates and drops the SoundPlayer cast. The signal pointer argument goes away because the signal name is now fixed. The per-clip clipStarted signal can no longer be emitted honestly, since the player only reports the end of the whole chain. I replace it with started(QStringList), which carries the full prefixed chain. A clip that cannot be opened still ends the sequence there. The chain then holds only the clips before it, and if nothing can be played, finished should come without any playback. I still need to check that AudioChannel really has playClipsInOrder and clipsFinished, and that the pause clip is shipped with the other voice clips.

The pause clip now sets the timing, so the test should pin down that it is real silence of the right length. The check reads its wave header and requires frames × 1000 to equal kPauseMs × sampleRate. It requires 8-bit samples and requires every byte of the data section to be 128, which is the 8-bit midpoint. That needs std::ranges::all_of, so the test file includes the algorithm header.

The existing tests switch to the two-argument constructor. spokenTimeIsHeard drops its per-clip order check, because the recorded sound already shows whether each clip was heard after a pause. The balloon test checks a single started emission whose chain is prefix+"pmwav", pause, prefix+"1wav", pause, prefix+"POINTwav". That confirms the pauses sit only between clips and not after the last one. The test still waits for finished, and the balloon must still see the channel sounding when it is shown. The access specifiers inside the local class get indented two spaces past the class line, unlike the VoiceSequence header, where they sit flush with it.